The benchmark's main() parses "--database" and "--patients" itself and builds the synthetic practice database inline when the file is missing. The header comment says "both benchmarks" run on this database, and a second benchmark should not have to copy that block. I want the database choice and its one-time creation available in one place, so every benchmark gets the same default path, the same patient count and the same build step.

Today main() walks argv from index 1. It pulls out "--database PATH" (default a fixed file name in the temp folder) and "--patients N" (default 100000), and passes everything else, starting with argv[0], to benchmark::Initialize. If the file does not exist, it fills a SyntheticOptions with one visit per patient and a photo every 1000 patients. It then calls createSyntheticDatabase with dbBlank.mdb from the application directory and prints a timing line. None of this depends on the benchmark itself, so it belongs next to createSyntheticDatabase in the synthetic-data code. It can be exposed as a function that takes a mutable vector of char pointers, strips the two options, and returns the path.

Using a vector rather than argc/argv lets the caller give the remaining args straight to benchmark::Initialize, which wants an int count and a char** pointer. The loop must keep index 0 as the program name, so I skip option matching when i is 0. Otherwise a program literally called "--database" would be misread. The "i + 1 < size" check means a trailing "--database" with no value is passed through rather than consumed. atoi still gives 0 on garbage, and I keep that. The header needs <vector>, and the .cpp needs cstdio, cstdlib, QCoreApplication, QDir, QElapsedTimer and QFileInfo. A test should check that both options are removed and the other args keep their order, and that argv[0] stays first.